The error-code tables in README.md, docs/vexohost.md and docs/pyload-protocol.md are kept in step with the code table only because a unit test parses the markdown and fails whenever they drift. The documents' code tables should come from common/error_codes.json instead of being hand-edited. Then the C++ test no longer needs to police prose files, and the header comment should say where those tables come from.

Today the error-code test file does two jobs. It holds kCodeMeanings against the library's enumeration and the two back-ends' enumerations. It also scans three markdown files for tables whose header line starts with "| code |". From each row's first column it takes numbers, comma lists or "first-last" ranges, and then it requires that every documented code is exactly one row of Rows() and that together they equal Rows(). That coupling makes a unit test depend on relative paths to documents and on a home-made markdown parser, all to catch drift by hand.

Since the documents' tables are now to be produced from common/error_codes.json, I am dropping TheDocumentsListEveryRowAndNoOtherCode outright rather than keeping it as a redundant guard. I am also trimming the file's opening comment so it speaks only of the enumerations. The header comment in the vexohost error codes header has to say the same thing: the test covers the library's enumeration and these two, and the tables are made from the JSON. The enumeration test stays as it is.

What still needs a look: the Matches helper and the fstream and regex includes may now serve only the enumeration test, or nothing, and would go if unused. It is also worth checking that the JSON is itself kept consistent with kCodeMeanings somewhere, probably in the generator or a check of its own.